The channel type captions are spelled out twice: once in the Channel Type combo box and once for the names used in texts outside the window. If someone edits or reorders one copy and not the other, exported or logged type names stop matching what the window shows. There should be a single list that both places use.

Today ChannelTypeName switches over ctMeasureDistance through ctVNotchWeir and returns a literal caption for each, with "unknown type %1" as the default. buildChannelPage in TformMain fills cbChanType from its own literal list of the same five strings. The combo index is probably taken as the channel type number, so the list order and the enum values have to agree, and nothing forces the two copies to stay equal.

I'll make the header give out the whole list in type-number order, have the combo box call addItems with it, and have ChannelTypeName index into it. This works only if the enum values run from 0 and have no gaps. The code assumes that, and I still need to check the enum. Negative numbers and numbers past the end of the list still give the "unknown type" text, so the bounds check must use type >= 0 and type < size. The window file then needs the flow table view header included. A test should check that each enum value maps to its caption, and that -1 and the list size both come back as unknown.